Host text holding a lone surrogate does not survive the trip into Python. Today such text becomes U+FFFD in the resulting str, and text coming the other way becomes the empty String. File names that are not valid UTF-8 reach Python as lone surrogates through surrogateescape, so they get mangled and collide. Host-to-Python conversion should keep surrogates as UTF-16 does: a proper pair joins into one character, a lone surrogate passes through unchanged. A leading U+FEFF must stay as text. The reverse direction is being fixed to match.

Today text_to_python ORs all code units to find the storage width. If that reaches 0xD800 and has_surrogate finds one, it goes through utf16_to_utf8 and PyUnicode_FromStringAndSize. UTF-8 has no form for a lone surrogate, so each one becomes U+FFFD. Python's side will now hand lone surrogates over as they are. To match, this side has to give them back intact, or a name like os.fsdecode(b'report\xff.txt') will not come back the same. I could write the joining loop by hand into PyUnicode_New storage. But PyUnicode_DecodeUTF16 with the "surrogatepass" error handler already joins pairs and passes lone surrogates through, and this is already the rare slow path. The fast path for surrogate-free text stays as it is.

The trap is the byte-order mark. With order 0 the decoder would treat a leading U+FEFF as a BOM and drop it. So I pass an explicit order from std::endian::native: -1 for little-endian, 1 for big-endian. That needs <bit>. The byte length is text.size() times sizeof(char16_t). Tests should cover a lone high surrogate mid-string, a reversed pair (DE00, D83D) staying as two lone surrogates, a leading FEFF before a lone surrogate, and a valid pair followed by a lone low surrogate.